A replay's verification should also check how the game ends, not only the checksums, the pass count and the clock reads along the way. A recording whose stored final score (for example player 2's) is not what playback actually reaches must fail the same way: the usual "went out of step" message on standard error, naming the recording's last step, and exit status 1. Separately, asking for a recording to be encoded into a buffer too small to hold it must write nothing and report zero, never a partial file. Both rules should be pinned down by the replay tests.

The replay tests already check two things. First, re-encoding a recorded game gives the same bytes as the file on disk. Second, `ChangedCourseIsCaughtAtItsStep` loads "escape.rec", corrupts it in one of three ways and expects `play_timedemo` to print "brumzel-ball: the replay went out of step at step N" with status 1 and no checksum figures. The three corruptions are a bumper nudged after step 200, which should be caught at 300; `passes` set to 500, caught at 501; and pass 99 with one fewer clock read, caught at 100. What nothing tests is the recorded final score. A recording could claim a result that playback never reaches and still pass. I want that mismatch reported at the last step, because that is when the final scores are known.

For the test, I'm adding a third column to the cases table that bumps `recording.head.p2_score` by one. The expected step moves to the new last column. I use -1 as a sentinel for "the recording's last step" and resolve it to `recording.head.steps` when building the expected message. Reading it from the loaded recording, rather than hard-coding a number, keeps the case valid if "escape.rec" is ever re-recorded at a different length. It relies on `recording` still holding the loaded header after the timedemo runs, which I should confirm. The nudge is selected by comparing the step column to 300, so it has to follow the column that moved. The other cases leave `p2_score` alone because their adjustment is zero. On the implementation side, `play_timedemo` (or whatever it uses to verify) probably needs to compare both scores with the header once the last step has played, and report through the same out-of-step path so the message and status match.

For encoding, I'm extending the byte-for-byte check with `!encode_recording(again, 64)`. A real recording surely needs more than 64 bytes, so the call must return 0. The test can't easily prove that nothing was written, but a zero return is the contract callers check. `encode_recording` should therefore work out the full size first and bail out before writing, rather than failing partway through. Whether it does that today still needs a look. If it writes as it goes, the size check has to move up front.

The two `mouse_b` and `mouse_y` assignments in `play_recorded_game` can share one statement. That changes nothing about what is recorded.